When a controller disconnects, the monitor view turns only the connection lamp off. The mode, servo, origin, sequence and emergency lamps, along with the operable and alarm text, keep showing the last values read. That suggests a live state that is no longer known. On disconnect every lamp and text should go dark. On reconnect the current state should appear again in full.

Today `Refresh` notices a change in the connection, updates `m_connected`, and switches `kConnectionLamp`. After that it keeps reading the store through `StatusText` and updating the lamps whenever the text differs from the cached `m_modeText` and its siblings. After a disconnect the store still holds values from before the link went, so the view goes on showing them. The stale mode change in the existing test even gets drawn as if it were current. I'll add a `ShowDisconnected` helper and call it on the transition to disconnected. It sets the green lamps to `kGreenOff` and the emergency lamp to `kRedOff`. It clears the mode, operable and alarm labels, restores the operable palette, disables reset, and stops the blink with `ApplyAlarmColours`. After the transition, `Refresh` returns early whenever the view is not connected.

Clearing the cached texts matters. If they stay set, a reconnect with unchanged values would compare equal and the lamps would stay dark. The unit test should check that everything goes dark on disconnect and comes back on reconnect, including servo, which did not change. An end-to-end test should also cover disconnecting through the menu.